The channel window and the other panels each hold a reference to the whole panel host, even though they only need a few sibling services from it. That coupling makes them hard to build or test alone. They should depend only on what they actually use.

Right now zorv_channel_window takes a panel_host reference in its constructor and keeps it as the member host. It uses it only to hand on to the blank zorv_ansi_display pane and to every zorv_channel_pane it makes in add_channel. The same pattern runs through the other panels: the command, hint and popup buttons, the popup window, the status and vitals bars, the input window with its line edit, and the output window. Each of them drags in the full host just to reach its peers. I will replace that with a small struct that holds only the peer references, passed the same way.

The header forward-declares the new type as a struct, not a class, so it matches the definition. The rename has to land in every panel constructor and member at once, because the channel pane passes the value straight to its zorv_ansi_display base and the blank pane is itself a zorv_ansi_display built from it. chat_panels builds the channel window, fkey manager and hint buttons, so it holds the new type too. It also gains forwarding calls for channel following and selection, probably so callers stop reaching through the host. Those calls must handle a null channel_window, with channel_is_following returning 1 in that case. A test should check that the channel window hands one and the same peers object to the blank pane and to every added channel pane, and that these forwarding calls behave correctly before build() has run.